From the home screen a user can open a chart and a comparison, but there is no breakdown view showing how a figure splits into parts. A breakdown screen should open from the home screen and return to it, and it should remember how the user last split it.

Today MyApp wires the home page's requests to pushed pages. When a chart request fails it shows a Herramientas::mensaje error, and otherwise it pushes the page. Nothing listens for a breakdown request, so even once HomePage emits desgloseSolicitado with a BreakdownRequest, no screen would appear. I'll add a second connect beside the existing one. It builds a DesglosePage from the home state's fuente() and the request, hooks its volver signal to MyApp::pop, and pushes it. I'm passing the same DataSource the home screen uses instead of reaching for DataSource::backend() directly, so tests with a scripted source cover the breakdown too. There is no failure path here, unlike the chart branch, because nothing is loaded before the push.

Around this, DataSource gains desglose()/guardaDesglose(), and the backend stores them under its own key and reads them back through a shared savedText helper that returns empty for unreadable values. There is also a new icon for the entry point. A test should confirm that the signal pushes the page, that volver pops it, and that the saved split round-trips.